After a cleanup run, AppState::runRules builds its own status message from the result. It shows the first error, or the moved and trashed counts, or an "nothing found" note when the run is not silent. The rule engine is gaining new reasons to skip or refuse files, and the summary needs to cover them. That summary should come from one place, so that every caller reports a run in the same way.

Today the completion callback in runRules checks result.errors first and shows the first entry flagged as an error. If there are none and moved plus trashed is at least one, it shows the "Aufgeräumt" counts. Otherwise it shows the "nichts gefunden" line, but only when silent is false. The engine is starting to leave files alone when they are in a trash, still being written, or refused outright. It is gaining an include of FileFmt for formatting names and counts. So the wording belongs with the engine, which knows why things were skipped.

I'll add a RulesEngine::report(result, silent) that returns an optional holding text and an error flag. runRules shows it when present and shows nothing when empty. The undo recording stays exactly as it is. I still need to check other callers that summarise runs. Tests should pin down the report for these cases: errors present, files moved or trashed, and nothing matched with silent set, which gives no message, and without it.